The totals report computes meter liters by dividing the meter count by today's pulses-per-liter setting. That means a K-factor change quietly rescales past totals. Readings now carry the K-factor they were taken with, and stores get an identity. The report should give meter liters as recorded with the newest reading, and it should show which store it describes.

Right now totalsReport turns the meter into liters by taking the centipulses over 100 and dividing by the pulsesPerLiter passed in. That's the current K, not the one in force when the newest reading was stored. Readings now store pulsesPerLiter and meterLiters, and older rows read back as K 0. So the report should take its liters from the newest reading. I'd rather not repeat the fallback rule here, so I'll call meterLitersOf from store_recorder and pass it the newest reading plus the configured K. That helper probably decides between the stored meter liters and a computed value, and I still need to check how it treats K 0 rows. When there is no newest reading, the liters line prints 0.00, the same as total_liters does. The pulses_per_liter line keeps showing the configured value.

I'll also add a store_id line. It shows the store's identity when the store is open and stays empty when it isn't. A first-schema store not yet upgraded and opened read-only has an empty id anyway. Tests should cover three things: a reading stored under a different K than the current one, a K 0 legacy reading, and the store_id line for both an open store and an unopened one.